Switching a grid's selection off and back on should not lose anything. Today it is unclear what happens to the selected cells and the focus cell across the switch, and the screen can keep showing highlights that no longer apply. Wanted: the selected cells and the focus cell survive both directions. The selected cells are repainted so their look follows the switch, and no selection change is reported, since the selection itself did not change.

IsCellSelected already answers m_bSelectable && the cell's GridStateSelected bit. So the state bits and m_SelectedCellMap can stay as they are while the flag decides whether they count. Storing the flag alone leaves the highlighted cells on screen until something else repaints them. I don't want to clear the selection when it is switched off. ResetSelectedRange would drop the map, move the focus to -1,-1 and probably report a change, so switching back on could not restore anything. Redrawing the whole grid would work but is heavier than needed. Instead, SetSelectable sets the flag and then walks m_SelectedCellMap, calling RedrawOrInvalidate with the visible non-fixed range and no immediate redraw. The paint comes after the flag is set, so invalidating once covers the look both before and after the switch. Cells outside the visible range are presumably left to RedrawOrInvalidate to skip.

The test builds a 6×6 grid with one fixed row and one fixed column. It selects 2,2–2,3, puts the focus on 4,4 and clears the reports, then switches to false and back to true. Each time it checks the flag, that the map still holds exactly 2,2 and 2,3, that IsCellSelected follows the flag, and that the focus stays at 4,4. It also checks that exactly those two cells are invalidated and nothing is reported. The file's header comment should mention switching selection off and on.